The batch settings (JPEG quality, method suffixes, target format) cannot be changed from the main window today. Users want an Options entry in the Edit menu that opens a settings dialog. The dialog should only change the stored options when confirmed with OK. Cancel, Escape or clicking the logo should leave them as they were.

Today the Edit context menu built in BuildMenus has paste, a separator and the languages submenu, but there is no way to reach settings_.options. An options dialog class exists to edit those options, so I only need to hook it into the form. I add an "options" item right after paste that calls a new ShowOptions. ShowOptions creates the dialog once, held in a unique_ptr member, and reuses it on later calls. It passes geometry() so the dialog can place itself over the form, and passes settings_.options by reference so the dialog writes back only on OK. I keep one reused instance, not a fresh one each time, so the test can check that OptionsDialog() returns the same pointer.

The header needs <memory>, a forward declaration of TOptionsDlg, and the member. ShowOptions and OptionsDialog must be public so the test can drive them. The test should cover Cancel, Escape and a logo click, each leaving jpegQuality, method1Ext and targetFormat unchanged. It should also check that the dialog reopens showing the stored quality of 70, not the last discarded edit, and that OK saves a changed target format.